The import tests, and the duplication, dataset and tree tests next to them, assume the embedded SQLite database. They use SQLite-only SQL such as IFNULL, printf and GROUP_CONCAT. They create RAISE(ABORT) triggers to force engine errors. They insert rows with explicit keys and rely on the keys that follow. So they cannot run against a server database engine. The suite should run unchanged on either kind of engine, so that the import and its error handling are checked on every backend we support. Tests that only make sense for the embedded file should be skipped on a server.

Today the import test fixture opens the scratch file directly and writes SQL that only SQLite accepts. The magazine and author checks wrap nullable columns in IFNULL. The engine-error test creates a trigger with RAISE(ABORT, 'titre refusé') so the import meets a refusal on the line titled 'Refus'. The ImportEngines test compares the embedded database with the same file seen through its ODBC driver. All of this ties the tests to SQLite, while the rest of the suite is moving to a scratch that can stand on a server engine.

For null handling, the easy move is to write COALESCE, which is standard and gives the same two-argument result as IFNULL. I do not need a helper for that. The trigger is different. Trigger syntax and the way to raise an error differ from one engine to another. Writing that SQL out in each test would repeat per-engine branches everywhere. So I call a shared RefuseChanges helper with a name, the timing and table clause, an optional condition and the message. The other tests call the same helper: duplication, tree, and the dataset test with an empty condition. Where a test later lifts the refusal, the matching AllowChanges takes the trigger name and the table, probably because some engines need the table to drop a trigger. The import engine-error test never lifts its trigger, so it needs no AllowChanges.

The magazine-and-publisher test inserts a publisher with Id 50 and a magazine with Id 60, then lets the import create more rows. SQLite hands out the next key from the highest existing one. A server engine that uses sequences or generators would not know about the explicit ids and could collide or count from the start. After those inserts I call CatchUpKeyCounters so the key counters move past what is already there. The ORDER BY Id assertions then stay meaningful: existing rows first, then the created ones in import order. The duplication fixture needs the same call after its seeded rows. The authors test inserts no explicit keys, so it needs nothing.

ImportEngines is a different case. Its whole point is to compare the embedded engine with SQLite through ODBC, using the data source GAZETA_IMPORT and asserting Engine::OdbcSQLite. On a server engine the comparison means nothing, so I skip it with SKIP_ON_SERVER_ENGINE and a short French reason, like the other messages. In the non-ODBC branch I still replace openFile with scratch.open so the scratch decides how to open the database. The trigger in that loop also goes through RefuseChanges.

The same sweep reaches the other tests. printf padding becomes substr concatenation, and the boolean arithmetic `1 + (i > 250)` becomes a CASE. GROUP_CONCAT is replaced by reading the rows in a loop. The tree deletion callback answers OnServerEngine(), because a server database has no safety copy to refuse. I should check that the helpers live in the shared test support and behave the same on SQLite, so the embedded run still produces the same triggers and messages.

What the tests must pin down does not change. Publishers and magazines are matched without regard to case and shared. Authors are created once, with the quality linked on each link row. An engine error keeps whole committed lines before the failing one and nothing of its line. Run on SQLite, every expected list should stay exactly as before. On a server they should match too, apart from the skipped ODBC comparison.